The scene tests drive the timeline by assigning to the player's global clock and module pointers directly. They stand up a fake block clock and a dummy module whose only role is to be non-null. The player's state is now owned by a song session, so the tests reach into internals that should stay private. The timeline tests should set the song clock to a given time through the session's public interface, and after each test no song should be left behind.

Right now the Scenes fixture includes player/output.h. In SetUp it points block_table at a member BlockClock and points music_module at a member XmModule. The comment on that module says the clock queries only test it for null. frame() and the timeline test then move time by writing clock_.time_ms. All of that depends on the player's globals. The renderer test that changes alongside this one shows the player is now a session: callers ask for playing_song(), ring_block_frames() and release_song(), and stop using music_module and current_module. Keeping the fake clock would mean those globals stay public for the tests alone. So I will include player/session.h and go through the session's clock hooks. SetUp holds the song clock at 0, TearDown stops the song, and every place that assigned time_ms holds the clock at the wanted millisecond instead. The second argument of hold_song_clock I pass as 0, the same as the start reading. The clock_ and module_ members go away.

TearDown matters because holding the clock probably creates or changes shared session state. Without stop_song, the next test could see a stale song, and the renderer test expects to start one itself. What the tests need to pin down is unchanged: render_frame's continue flag and current_scene at each boundary millisecond, such as 28700 versus 28701 and 79000 versus 79001. The pixel readbacks in frame() must also still follow the held time. If those values stay as they were, the session clock is reporting the same times the fake did.